A new database writes its media directory into the project file as an absolute path into its own folder. When the whole folder is copied or moved, the copy keeps pointing at the original's pictures. The media directory of a new database should be stored relative to the database folder, so that each copy uses its own media folder.

Today, creating a database writes Media-Dir into the project file as the database directory plus "media/", an absolute path. Opening a copied folder then reads that path, which points at the original location. The other pieces handle this case: restore writing the directory through StoredMediaDir, configuration loading that redirects an absolute directory belonging to another database to the database's own folder, and ProjectMediaDir reading a missing key as "media". Given those, the cleanest fix is for new databases to store "media/" from the start. Patching every reader that follows an absolute path would leave the stored value wrong for the next copy.

The test for creating a database compares the start of the written project file byte for byte. Its expected text must change from DbDir() + "media/" to a plain 'media/' inside the quotes, with the rest of the section order unchanged. A short comment there can say why the value is relative. The code that creates the database probably also needs a look, to make sure it writes the same relative value that this test now expects.